The functions the content checks expose (the encoding check, the part counts and the bad-line finder) are named in PascalCase, while the helpers around them use camelCase. They should follow the one camelCase convention, with no change in behaviour, so callers read consistently and new code does not have to guess which style applies.

Today `EncodingFault`, `PartsOf`, `ExpectedParts` and `FindBadContentLine` in namespace content are PascalCase. Their neighbours `partsWord`, `underscoreSeparates`, `fieldsOfParts` and `layoutOfExercise` are camelCase. The same split runs through the course-file loader, the text-table checks and results (`WholeNumber`, `FindBadGradeLine`). I'll rename the declarations here and their definitions to `encodingFault`, `partsOf`, `expectedParts` and `findBadContentLine`, and fix every caller: the loader, `findBadTextLine`, and anything else a build turns up. A pure rename changes no logic, so the line limits, the encoding order (UTF-8 first) and the Czech fault messages stay exactly as they are.

One collision needs care. The checker has its own `expectedParts(int e)`, which switches on the layout to count the parts. Once the shared function takes that name, keeping both invites confusion and lets the two counts drift apart. I'd rather include the content check header and probably call `content::expectedParts(layout, exercise)` from the checker, then delete the local copy. Its Switch and ChoiceList arithmetic still needs a look to confirm it matches `fieldsOfParts`, especially the sixth part, which the header says applies only in exercises 11, 8 and 12. A test should show that the expected part count for every exercise is unchanged, and that `findBadContentLine` still reports the same line number and message for encoding, length, empty and wrong-part-count faults.